The agent orchestrator's launch is one long coroutine that does everything in a single body: it checks the request, downloads attachments, builds the launcher context, prepares hooks, spawns the program, registers the agent and announces it. That makes it hard to read, review and change safely. The class header also gives no clear map of which part of the orchestrator does what. Two members have names that hide which liveness they concern, agent or hub. The handle the hub link's handlers use to detect a destroyed orchestrator is a shared pointer to a raw pointer. I want the launch laid out as readable steps with clear refusal points, the header organised by concern, and clearer names, with no change in behaviour.

Today `LaunchAsync` carries every stage of bringing up a hosted agent in one coroutine. The ways it can stop early are buried among the happy path: refusal, failure and missing hooks. That is awkward because each stop has its own obligation. A refused launch must have told the server. A launch stopped for missing hooks must also have removed the worktree. A failed attachment download must only be logged, and the prompt then goes out without the attachments. I want each of those contracts written on the declaration of its own step, so that a reader of the header sees them without digging into the body.

So I am splitting the launch into steps declared in the order they run. `CheckLaunchAsync` returns an optional plan, and nothing means the server has already been told. `PromptWithAttachmentsAsync` comes next, then `LauncherContextAsync`, then `PrepareLauncherAsync`, which returns false when hooks are missing. After that come `SpawnProgram`, `EnlistAgent` and `AnnounceAsync`, which sends AgentRegistered and then the run's start event. The checks settle several values that later steps need: the repository path as given and in canonical form, whether this is a review, the effort with "auto" taken out, and the branch point, which for a review is the pull request's head. Rather than pass five loose arguments through every step, I am gathering them into a small `LaunchPlan` struct. I am keeping it private to the class, because nothing outside the launch needs it. I considered leaving the body whole and just adding comments. But the early-exit rules are exactly what gets broken when someone edits a long function, and named steps with return types make them explicit.

`EnlistAgent` hands back the agent together with its terminal outbox, and that pair is `LiveAgent`, which today lives in the liveness header. The orchestrator owns the table, so the struct belongs in the orchestrator header. The liveness header keeps only a forward declaration. As a consequence, the liveness source file and the tests that build a `LiveAgent` now have to include the orchestrator header. I also need to look over any other users of the struct to check that they still compile. While I am in the header, I am marking which source file each group of members lives in: the launch, the run's lifetime, and the table.

For the hub link's handlers, `self_` is currently a `shared_ptr<AgentOrchestrator*>` that the destructor nulls. I am switching it to a `shared_ptr<AgentOrchestrator>` that owns nothing. The handlers will hold weak references and drop their commands once the pointer has expired. The orchestrator is not itself held by a shared_ptr, so `enable_shared_from_this` would not work, and I am saying so in the comment so nobody tries it. The handle has to be built with a no-op deleter, and the destructor still has to drop it before anything the handlers touch is torn down. AttachHandlers and the destructor need matching edits.

I am renaming `heartbeat_` to `agentLiveness_` and `liveness_` to `hubLiveness_`. The old pair said nothing about which liveness each one tracks. Every use in the source files has to follow the rename.

Tests should pin down that behaviour does not change. A refused launch tells the server exactly once and leaves no agent in the table. Missing hooks refuse the launch and remove the worktree. A failed attachment download still launches, with the plain prompt. A review branches from the pull request's head. AgentRegistered goes out before the start event. A command that reaches a handler after the orchestrator is destroyed is dropped.